The program can already check for a newer version, but after an installer is downloaded there is no way to launch it with the desktop's default action. We want that ability, so the update flow can hand off to the installer. Tests must still run without actually starting anything.

The shell interface is the seam through which the program touches the desktop. Today it covers choosing files, choosing folders and opening an address in the browser. Nothing in it starts a local file. The update flow probably needs to run the downloaded installer. Calling QDesktopServices directly from that code would make it untestable. So I'm adding a pure virtual beside openAddress, with the same stance: fire and forget, failures not reported. The real DesktopShell implements it by turning the path into a local-file QUrl and passing it to QDesktopServices::openUrl. Building the URL with fromLocalFile rather than from a raw string means spaces and unusual characters in the path are handled.

Because the method is pure virtual, every subclass must implement it. That means the no-op shell used in the listing tests and the recording shell used in the UI tests. The recording shell appends each path to a new started list. A test can then confirm that the downloaded installer's path, and only that path, is what gets started.